When the collapse/expand tests for the settings group widget fail, the report only says that a compound condition was false. It does not say which part broke: the expanded state, the check box, or the group box. The test file also carries checks that have little to do with the group widget. One is a case for the inner-layout helper and its warning message; another is an assertion about where a plain label ends up. I want each visible-state expectation reported on its own, and the file trimmed to what the group itself promises.

Right now the file has three small helpers: `checkOf`, `boxOf` and `consistent`. `consistent` reads `isExpanded()` and returns one boolean covering four facts. The check box is hidden exactly when the group is open and ticked exactly when it is open. The group box is hidden exactly when the group is closed and ticked exactly when it is open. Each test then wraps `isExpanded()` and `consistent()` in a single `QVERIFY`. When that fails, all I learn is that the whole expression was false, so I have to rerun in a debugger to find which widget disagreed. That defeats the point of a quick test.

My plan is to replace the boolean with a void helper that takes the expected state and makes five separate `QCOMPARE`s: `isExpanded()` against `open`, then the hidden and checked state of each of the two children. Each mismatch then prints the actual and expected values at a line that names the property. Passing `open` in, rather than reading it from the widget, also pins the expected state from the test. The old form only checked that the children agreed with whatever `isExpanded()` said. A compound `QVERIFY` with a better message would also work, but separate comparisons are what the neighbouring test files are moving to. That keeps the style consistent, and the two lookups fit inside the helper, so `checkOf` and `boxOf` can go.

There is one subtlety. A `QCOMPARE` failure inside the helper returns only from the helper, not from the test slot. The test then carries on to the next step. This is tolerable here: the first failure is still logged with its location, and the slots are short. The helper keeps `Qt::FindDirectChildrenOnly`. In the toggling test I look the check box and group box up with a plain `findChild`. That is fine because the group there has no nested groups, so the first match is its own.

In the nesting test, the label is kept only as a plain widget appended to `top`. The `childCount()` of 3 already shows that a non-group widget is not counted as a group. The extra assertion that the label is reparented into the group box describes layout plumbing rather than the group's contract, so I am dropping it together with the named variable. The `expandAll` loop switches to the new helper with `open` true. The final check, that `hidden` stays hidden even though it is expanded, stays as it is.

The `innerLayoutWithoutParent` case exercises `WIDGET::prepareInnerHLayout` and counts a warning through `MessageCapture`. That is a different unit from the group widget, so I am taking it out of this file. With it go the `MessageCapture.h` and `WidgetLayouts.h` includes, which nothing else here uses. Whether that helper deserves its own test somewhere is a separate question I should look at. The other test files are being tidied the same way, splitting compound `QVERIFY`s into individual `QCOMPARE`s, so this file should match them.

After the change, the tests should still pin down the following. The group starts collapsed. Ticking the check box opens it. Unticking the group box closes it. Calling `expand()` twice leaves it open. None of this emits `edited`. `expandAll` opens every nested group, including one that is itself hidden, while leaving that group hidden.